When an opaque, non-transparent label is given a shorter caption and shrinks, the area it no longer covers keeps showing the label's old colour. That area should be repainted with the parent form's background, so no stale pixels remain after resizing.

Today TControl::SetBounds calls Invalidate() on the old rectangle before it stores the new bounds. Invalidate asks the parent to repaint that rectangle, and it erases the background only when the control does not have csOpaque. For an opaque label the old area is therefore invalidated without an erase. The label now paints only its new, smaller rectangle, so the uncovered strip keeps the old aqua pixels. For an opaque control that stays in place, skipping the erase is correct. Once it moves or shrinks, though, the old place shows the parent, so the erase is needed.

I want to keep Invalidate's behaviour and let SetBounds force the erase. I'll split the parent invalidation into a helper that takes the erase flag, and Invalidate will pass !csOpaque to it. Windowed controls repaint through their own handle, so SetBounds keeps calling Invalidate for them and calls the helper with erase=true only for non-windowed ones. The test gives an aqua label a long caption, checks a pixel near its old right edge, shortens the caption, and expects that pixel to become the form's colour.